Desktop notifications for earthquake alerts reach the notification service with no urgency, so it treats a strong nearby quake like any routine notice. Each notice's urgency should reach the desktop, so the service can rank, hold or highlight important alerts.

Today `CDBusNotifier::Notify` builds the hints map with only "suppress-sound" from `notice.silent` and "desktop-entry". It then sends the Notify call with an expire timeout of -1, which leaves the timeout to the server. Nothing about urgency is passed, so the server uses its own default for every alert. The fix is to put the notice's urgency into the same hints map, next to the existing entries.

The catch is the wire type. The notification spec wants "urgency" as a byte (D-Bus type y). A plain int or enum in a QVariant would probably go out as a 32-bit integer, and a server could then ignore the hint. So I wrap a `uchar` explicitly and leave a comment saying why. This assumes the urgency values match the spec's 0 low, 1 normal and 2 critical. That mapping, and how `DesktopNotice::urgency` gets set, still needs a look. A test should check that the outgoing hints map holds "urgency" as an unsigned-char variant with the expected value.